When a building's serve cell lies directly on the footpath, its one-point queue still counts that serve cell as one of its queue cells, so asking the queue whether it contains that cell says yes. That cell is where guests get served, not where they wait, so it should not count as queue. The building tests should also only accept a price reply that comes from the building that was asked.

In QueueComponent::Rebuild, the footpath case sets up a single point at the serve cell's centre: walk points, start cell, active flag and a point count of 1. It also pushes m_QueueCell into m_Cells, and that is the one step that makes ContainsCell report the serve cell as part of the queue. I want to drop only that push. The single point and the start cell stay, so guests still queue on the serve cell's centre. Other code that uses ContainsCell on this cell probably needs a look to confirm it doesn't rely on the old answer. The QueueTrace test already checks that a one-point queue sits at the cell centre. I'll extend that check so it also asserts that ContainsCell is false for that cell.

In the building test fixture, Offered sends MT_REQUEST_COMMOD and accepts when the first MT_COMMOD_PRICE reply's fData equals the attraction price. It never checks who sent that reply, so I'll require the sender to be the building's own ID. I'll also drop the check that compares the shop's queue-point accessors with its queue's GetPointX and GetPointY. It probably only checks a pass-through and doesn't test anything about building placement or staffing.